The reader pool's names still speak of "workers", but each reading now runs in a process of its own that reads one request and ends. A pool place that lasts is not a worker process. Types like TWorkerLimits and calls like RunningWorkers() suggest long-lived workers that hold state between requests. That misleads anyone writing limits, reading the header's comments, or asking the pool what is running. The vocabulary should be renamed so it speaks of readings, their limits and their places in the pool. Behaviour must not change, and the GUI tests that use these names must keep compiling.

The pool today has a template that starts and confines the reader command once. Each request is then read in a process made for it, which ends when the request is done. Yet the pool's vocabulary still treats each slot as a worker. The limits struct is TWorkerLimits. A pool slot is a TWorker. The constructor takes a `workers` count. The stop kind is TWorkerStop, and the query for live processes is RunningWorkers(). The comments on the memory limits say "above what the worker held before the request", which fits a lasting process but not one started for the request. The names no longer match what the code does, and the comments describe a baseline that no longer exists.

I am renaming throughout the header and its implementation. TWorkerLimits becomes TReadingLimits, and its CpuMillisFor, MemoryBytesFor, DeadlineMillisFor and AnswerBytesFor definitions move with it. TWorker becomes TReadingPlace, meaning a place in the pool that runs in the caller's process. TWorkerStop becomes TReadingEnd, and WorkerStopCause becomes ReadingEndCause. The constructor parameter becomes `readingsAtOnce`. The members workers_ and freeWorkers_ become places_ and freePlaces_, and TLease holds a place_. I also rewrite the header comments to say the baseline is what the reading's process held when it started. I considered leaving the type names alone and only fixing the comments. But the test call sites and the public query carry the same wrong idea, so a partial fix would leave the misleading names exactly where callers meet them.

RunningWorkers() becomes RunningReadings(). It still returns the pids of the processes reading at that moment, as a std::vector<pid_t>, so callers that compare pids keep working unchanged. I need to find every caller. The item-loading GUI tests use it in several places: NextEndsAReadingInProgress, ClosingTheWindowEndsAReadingInProgress, TitlesAndAuthorsAreReadWhileTheWindowGoesOn and ARunWaitsForItsRowsTitleAndAClosedWindowForNone. The site-map GUI test uses it too. The fixture helper MakeMisbehavingForm takes the limits by const reference, so its signature changes to TReadingLimits, and so do the local limits in each test that builds one.

The rename crosses a module boundary: the pool header, its implementation, the place's own header and whatever the window exposes through Readers(). I should grep for the old names in code outside the tests as well. That includes the window's code that builds the pool, and anything naming TWorkerStop values such as Limit. The template header keeps its own name, and I leave the worker directory as it is. Many test comments still say "worker", for example "the request reaches its worker". These refer to the process that does the reading, which is still a fair word for it, so I leave them.

Edge cases are few because nothing behaves differently. The default WatchMillis of 20 stays. The fallback rules stay the same: twice the work meter's time for processor time, three times its bytes for memory, twice the processor time for the deadline, and the memory bound for the answer. The constructor still makes at least one place through std::max with 1. I must not slip in any change to these while renaming.

For tests, the existing GUI tests are the check. They must compile against the new names and pass unchanged. They already set CpuMillis, MemoryBytes, DeadlineMillis and StallMillis, and they watch RunningReadings() empty and refill across Next, Skip and closing the window. That shows the renamed query still reports a reading's pid while it runs and drops it once the reading is killed. No new test is needed for a rename.